On a sound server that keeps a deep queue and takes audio in bursts, the playback clock is fitted to the bursty hand-overs. The reported position then jumps around and runs ahead of what the listener actually hears. The clock should instead follow the heard position the server reports, with hand-overs only bounding it, so that playback position stays smooth and honest.

Today PlaybackClock::handed records the handed total in handed_ and fits the steady line to it. While locked, it predicts from handedLine(ns). If the error is within kRelockSeconds times rate_, it nudges lineFrames_ by max(kAlpha, 1/updates_) of the error. Otherwise it relocks, resetting lineNs_, lineFrames_ and drift_. With a server that swallows a large burst and then nothing, that line follows the bursts rather than the listener. I'd rather not write a second fitting routine. Instead I'll move the fitting body into a private moveLine that takes a double, so it can be fed either the handed count or a fractional heard frame count.

handed keeps its behaviour: it sets handed_ and calls moveLine. A new follow moves the line through the heard frames and also calls heardAt at the same instant, so the delay measurement stays in step. setHanded then only bounds things. The Pulse output will need to call follow from its timing answers. A test should check that the position never falls, stays at or below the length, and tracks the clock less the delay taken before play.